The capture benchmark measures move latency, capture cost and magnifier repaints, but it says nothing about how much memory the undo history holds. Users can make hundreds of small edits, such as retyping a scale field one keystroke at a time, or repeatedly wipe and retrace tables of thousands of points. Today nobody can see whether the history's memory bound actually keeps growth in check. The benchmark should report, for realistic edit patterns, how many steps the history keeps, its own size estimate and the process's resident growth. It should do this both with the default bound and with no bound, so the two can be compared.

The benchmark today runs three measured stages and then the magnifier moves. It builds a frmMain, drives PictureMouse, fills PointTables and times undo with marker redraws. The undo history is exercised only for time. Its memory is never looked at, even though UndoHistory already has setMemoryLimit and a default bound, kDefaultMemoryLimit, which the header comment describes as 64 MB. I want a new stage, (e), that puts numbers on that bound.

I need two edit patterns. The first is many small steps. I load 246 points and send 400 edits to the sX2 scale field as real key events: select all, a digit, then Return. This goes through the same path a user's typing takes, instead of calling setField directly, so each one becomes its own calibration step. The second is few but large steps: thirty rounds of ResetPointTables followed by tracing 10,000 points. Each trace goes inside a single UndoHistory::Step named "Autoline", so one trace counts as one step. The points run along a horizontal line in twips, so they land in a sorted table the same way a capture would. After each pattern I print steps(), approximateBytes() in MB, and the growth in resident memory.

For resident memory I read /proc/self/statm and take the second field, which is resident pages, times 4096. This is Linux-specific and assumes a 4 KiB page. If the file can't be opened it returns 0, so elsewhere the process column is just meaningless rather than a crash. That is acceptable for a bench. A call like getrusage would give peak RSS only, and I want deltas.

Order matters. Memory the allocator frees usually stays with the process. If the unbounded run went first, the bounded run's delta would look artificially small because it reuses pages. So the bounded run goes first, and the printed header says so. I pass limit 0 to mean "no bound" and map it to the maximum qint64 value. Between patterns I reset the field to 18 through calibration().setField so the second pattern starts from a plain calibration. Each run begins and ends with startAfresh, so the two runs, and the magnifier stage after them, don't inherit history.

One thing stands out in PointTables. undo() and redo() called refreshValues after every step, and that recalculates all points whenever the table is calibrated, even when the step never touched the calibration. UndoHistory::undo/redo will now return true only when they restored a calibration, and PointTables refreshes only then. This is safe because any later change to the calibration is a step of its own and is undone first. So rows from a step without a calibration already carry values for the calibration currently shown. I'll update the refreshValues comment to say this.

A test should check that undoing a point-only step leaves the values unchanged and does no recalculation. It should check that undoing a field edit recomputes the values. It should also check that with the default limit the history's approximateBytes stays at or under the bound after the 10,000-point traces, while the unbounded run keeps every step. The bench's exit status still depends only on the timing thresholds, so the memory stage is informational.